Transactions begun through a Database object today cover only that one database. In DAO, though, all databases opened in a workspace share its transactions. Work done through one database stays outside a transaction begun through another. A transaction also cannot be ended through a sibling database. Code ported from Access depends on the shared behaviour, so it should hold here too.

Right now DatabaseImpl::BeginTrans, CommitTrans and Rollback call db_->beginTrans, commitTrans and rollback on their own DbState. Each database nests its own transactions. The workspace's methods loop over its databases, but nothing links a database to its siblings. So calling BeginTrans on one Database leaves deletes made through another database outside the transaction, even in the same workspace. I want the Database methods to go through a shared group. Each workspace owns one group and joins every database it opens or creates to it. Begin, commit and rollback then act across the group. A database that belongs to no group falls back to its own transaction.

Having the Database side call the workspace's per-database loop would need a back-pointer. A group with its own depth counter is cleaner, and it also gives a clean NotInTransaction error once the group has been closed from a sibling. The group holds weak references to its members. Closed or expired members should probably be skipped, which needs checking. A test should begin a transaction on one database, change both databases, and roll back through the other one. It should then expect error 3034 on commit and find both tables unchanged.